Some of our unit test sources no longer match the project's formatter output. The conversion tests' tables of cases have been hand-aligned into columns, and the save tests have a case table and a long string assignment laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. Bring these test files in line with the standard formatting. The tests themselves, with every input and expected value, must stay exactly the same.

The conversion tests are table-driven. Each test declares a const array of std::pair cases and loops over it with a structured binding, calling testoSingolo, valoreIniziale, interoCorto or conEstensione. Several of these arrays were aligned by hand into a grid: three, four or five pairs per row, padded with spaces so the columns line up. That looks tidy, but it is not what the formatter produces. When someone runs the formatter, it reflows the whole table. Nothing is wrong with behaviour. The problem is purely layout.

The cause seems to be that the hand-made grids don't follow the rules the formatter uses for braced initializer lists. Depending on how many entries fit within the column limit, the formatter either puts one entry per line or packs entries into its own column arrangement. For the float and file-extension tables, which end with a trailing comma, it wants one pair per line. For the valoreIniziale table it wants six per row in its own alignment. For the interoCorto table it wants the opening brace on the declaration line and all nine pairs on a single continuation line. The save tests in the other file have the same kind of drift. The three-entry extension table there, which has no trailing comma, goes on one continuation line after the opening brace. The long "[Appunti]...[Coda]" string assignment breaks after the equals sign instead of running past the limit.

I could try to keep the grid look by wrapping the tables in formatter-off markers. That would leave a permanent exception that future edits would have to respect by hand, and the grids would drift again as soon as someone adds a case. It is simpler to accept the formatter's output as the source of truth and run it over these files. The result is slightly less compact for the float and extension tables, but it is stable and reproducible.

The real risk is changing a value while reflowing, so I need to check every pair afterwards. The tricky entries are easy to mangle by accident. These include -0.0f, which must still map to " 0". They also include the expressions 62 * 100 / 63.0f and 5 * 100 / 63.0f, the "\t5" escape, the leading and trailing blanks in "  -360  " and "   ", and the non-ASCII "città" path. The trailing commas before the closing braces should stay where they are, because they affect how the formatter lays the list out. The EXPECT_THROW checks on interoCorto and the loop bodies are not part of the reflow and stay as they are.

Other test files may have the same drift. They probably need a formatter pass as well, so that the whole test tree is consistent and this does not come back in the next change.

No new test is needed, since nothing about the behaviour changes. What pins this down is that the existing suites Conversioni and Salvataggio still pass with identical case counts and messages. It also needs running the formatter again over the touched files, which should then report no differences. That second check is what keeps the layout from drifting back.